When setValue is called with section or key names that have leading or trailing blanks, such as " S\t" and " K ", the file gets "[ S\t]" and " K =v". Reading that file back, or calling value("S", "K"), does not match how the name is written. Names should be written the way a reader sees them: "[S]" and "K=v".

When no matching header exists, setValue creates a new header Line and copies section into head.name exactly as given. The new entry's name is likewise copied from key unchanged. A reader, however, looks up names after stripping surrounding whitespace. The trimmed helper, which already takes a begin and end pointer, probably exists for that reason. So a name passed with blanks is stored in a form that no reader would produce, and the text written to disk carries those blanks inside the brackets and before the equals sign. I will store trimmed(section) and trimmed(key) on the new lines, reusing the same helper so writer and reader agree on one definition of blank.

The lookup that searches for an existing header or key before creating one still needs a look, to confirm it compares trimmed names. Otherwise a second call could create a duplicate. The test should call setValue(" S\t", " K ", "v"), then check that value("S","K") returns "v" and that serialize gives exactly "[S]\r\nK=v\r\n".